An installation's NF-e database can be behind the schema level the program expects, for example when it comes from an older installation. Today the command line has no way to bring it up to date. Operators need a command, "kestrova db atualiza [--home DIR]", that runs each pending numbered step once and reports which steps ran. On a failure it should stop with exit 1, giving the step number and the reason, so the step is tried again on the next run. On success it should print the resulting level. It must wait when another program of the same installation is updating that database.

The command table has entries such as "db init", which creates an installation and refuses to touch an existing one, but nothing brings an existing database forward. The schema runner itself lives in data::AtualizacaoEsquema. It serialises runners by locking rows of the new TRAVA_ATUALIZACAO table. It needs the NF-e module's connection and transaction, which TdtmNFE_grd now exposes through Conexao() and Transacao(). So my job here is mostly wiring: a dbAtualiza handler and a command entry that accepts only --home.

dbAtualiza opens the installation the same way the other commands probably do, through abreInstalacao(args). It then builds TdtmGerencia and TdtmNFE_grd, because the NF-e module takes the management module. If dtmConectBanco(true) fails, it returns kFalha at once. It then runs Executa() and prints the list of executed steps before looking at the outcome, so a partial run still shows what was done. When the run fails, the handler writes the runner's failure message to stderr with the "kestrova: " prefix and returns kFalha. When it succeeds, it prints nivelFinal. I leave the waiting and retry behaviour to the runner rather than adding a lock or retry loop in the command. Other programs of the installation update the same database, so the serialisation has to sit where all of them can use it.

The help text must promise only what the runner does. It runs each step above the stored level once. A failing step stops the run with exit 1 and is retried on the next run. It waits while another updater holds the database. The new test file starts the built binary as a separate process. Tests should pin down that an old database reaches today's catalogue, that a failing step gives exit 1 with its number, and that two concurrent runners do not each apply the same step.